Zero in FormatNumber is handled in two separate places: an extra condition on the exponent-notation test, and a later early return after the digit parsing. This makes the logic harder to follow. Zero should be handled once, up front, and both 0 and -0 should still be written "0".

Right now FormatNumber handles NaN and infinity first. It then runs every other value, zero included, through std::to_chars in scientific form and splits out the digits and the exponent. Zero only leaves that path later. The exponent-notation branch is guarded by a != 0 so zero cannot fall into it, and after that branch an early return gives "0", which also covers negative zero. The output is right, but the special case is split across two spots. Anyone reading the threshold test has to know why a != 0 is there, and zero gets parsed for no reason.

I will move the zero test to sit right after the NaN/infinity return, using x == 0 so it catches -0 as well. With zero gone by that point, the a != 0 guard can drop, leaving a plain a < 1e-6 || a >= 1e21 test, and the later early return goes away. The comment moves with the check. Output should not change. Tests should pin down that 0 and -0 both write "0", that -0 never writes "-0", and that tiny nonzero values such as 1e-7 still use exponent notation.